The proxy pool's test fakes sit inside the proxypool test directory, under a proxypool-specific testing namespace. They should be shared test support next to the existing temp-home helper, so other test suites can reuse them without reaching into proxypool test internals.

Right now these tests pull in the fakes through a bare relative include of PoolFakes.h, or through "proxypool/PoolFakes.h" in one other test. They bring the fakes in with a using-directive for proxypool::testing. That namespace resolves only because the test sits inside veilport::proxypool. TempHome already lives under support/, so moving the fakes there and into veilport::testing makes them consistent and reachable from any test namespace. I prefer this to adding include paths so the old spellings keep working, which would leave two names for one thing.

Every consumer needs its include and its using-directive updated. I will grep for the remaining references. The fakes probably rely on gmock, and each test now includes gmock/gmock.h directly instead of getting it through the fakes header. The build's test support sources and include paths still need a look. No behaviour changes, so the existing tests passing unchanged is the check.